The test for typing a folder path only checks that the image path field agrees with the dialog's internal image path member. If both change together, it still passes. It should confirm that the field still holds the image path it held before the folder was entered.

Right now the test types a folder path, waits until the building status settles, and then compares Edit(1015)'s text with dialog->m_strImagePath. That only shows the field and the member agree. If entering a folder wrongly rewrote both, the assertion would still pass. It also ties the test to a private member whose name or type may change later, so the test breaks for reasons unrelated to the behaviour it is meant to check.

I'll read Edit(1015)->text() into a local before creating the holiday folder and its siblings. After the status check, I'll compare the field against that saved value. This pins down the actual rule: a folder does not name the image. Comparing QStrings directly also drops the toStdString conversion. I should check whether other tests still use m_strImagePath before assuming it can go.